Pulling a notebook with many changes is slow because each pulled change file is looked up again from the workspace root. That happens both when checking whether the change is already held and when staging its file. The device heads written at the end of a batch go through the same root lookups. The pull should work inside the changes and heads folders it already has open, so that the cost per change stays small. What ends up on disk, the crash-ordering guarantees of staging, and flushing must all stay the same.

Today `FlushBatch::stage` takes a full path. For every file it creates the missing parents, opens the parent folder by path, writes the temporary file, and then records the folder twice. It calls `add_written`, which fstats the folder once to find its file system in `file_systems_`. It then calls `index_in` on `staged_folders_`, which fstats the same descriptor again, this time to match by inode. So each staged file costs a path walk and two fstat calls on a folder that, during a pull, is almost always the same "changes" folder. `holds_change` adds another lookup from the root for each change.

I want a second entry point, `stage_in`, that takes a descriptor the caller holds open plus an entry name, and that rename places the file in that very folder at flush. `stage` becomes a thin wrapper that opens the parent and forwards to it, so the two cannot drift apart. The way the code already splits work between `add_written` and `index_in` suggests keeping the stat inside `index_in`. That would leave two fstat calls per file, so I move the stat out. A local `folder_status` returns an optional stat. `index_in` then takes a `const struct stat*` and a null pointer stands for "could not be read". `stage_in` calls fstat once and hands the result to both lists, and `add_written` does its own single lookup the same way as before. `stage_in` adds the content size to `bytes_` directly, the way `add_written` does.

The edge cases sit in `index_in`. Before, when fstat failed, the loop was skipped and the pushed entry carried an uninitialised-by-fstat, zeroed stat. Now a null `info` also skips the loop, and the new entry gets device and inode 0 explicitly, so nothing changes there. A descriptor that cannot be duplicated still pushes an empty fd for `flush()` to report. The temporary file is still written before the folder is recorded, so a failed write leaves nothing staged. `stages(path)` only knows a file by `path`, so callers must pass the path the file will appear under.

Other code changes with this. The header needs the new declaration and the new `index_in` signature. The notebook store stages change files through `stage_in`, using the cached "changes" folder. `holds_change` checks that folder with `fstatat` and looks at `logged_` instead of calling `stages`. Heads get a `write_device_head_in` that works in an open heads folder. `PullFolders` gains `existing_log_folder` and `log_folder_path`. Tests should check three things. A file staged through `stage_in` is invisible until flush and then appears under its name. `stages(path)` is true for it before flush, and unflushed temporaries are unlinked on destruction. Staging many files into one folder leaves one entry each in `file_systems_` and `staged_folders_`.